When the decode helper that should sit beside the viewer program is missing or unusable, the viewer still starts and installs a decode pool pointing at it. Outside images, models and shapefiles then fail later, far from the cause. The viewer should verify the helper at startup and report the problem clearly instead.

On non-Windows builds, main calls decodeHelperBesideProgram() directly inside the DecodePool construction and hands the path, in a vector, to the DecodePool constructor with DecodePool::defaultHelpers, and the pool then goes to installDecodePool. Nothing checks that the path points at a usable helper, so a missing or broken helper only shows up when some outside file is first decoded. That is probably a confusing failure deep inside the loader. I want the check to happen once, before the pool is built. So I keep the path in a const std::string, pass it to checkDecodeHelper, and then build the pool from that same variable. This needs an include of <string>.

checkDecodeHelper probably lives with the decode code in omvilib. I still need to settle whether it exits, throws or only warns, and to make sure it runs before rozidarMain. Windows stays unchanged. A test should cover a missing helper file and a present file that is not executable, and confirm that a valid helper passes without delaying startup.